Long-term signatures (CAdES-C and CAdES-X Long) do not work for keys issued by a DSTU 4145 authority. Such authorities also sign their OCSP answers with DSTU 4145, and the status check rejects those answers, so no long-term signature can be made with these keys. Reading such a key should take a good answer from the issuing authority or from its OCSP-signing responder. Signing should then embed GOST 34.311 references, and for X Long the values, of that authority and answer. An answer signed with another key in the authority's name must still be refused.

Today AskCertificateStatus decodes the reply, checks the nonce and then calls CheckSigner, which relies on OpenSSL to verify the BasicOCSPResponse signature against the issuer or a responder certificate it issued. OpenSSL cannot verify DSTU 4145 signatures. So a reply from a Ukrainian-style authority is rejected as "status reply not signed by the authority or its responder", and the long-term types never get an answer to reference. The chain lookup in AuthorityChain uses X509_check_issued, which probably has the same trouble with DSTU certificates.

The fix belongs in the client. When the basic response bytes are DSTU-signed, I route them to a DSTU check instead of CheckSigner. That check accepts the issuer's own signature, or a certificate carried in the reply that the issuer issued and that has the OCSP-signing extended key usage. It uses the same DSTU verification and IssuedBy helpers that signed objects already use, and AuthorityChain switches to IssuedBy as well. I could teach OpenSSL the algorithm, but that is far more work than reusing the DSTU code already in the library. I also compute the basic response bytes once and move them into the answer rather than encoding them twice.

The tests are most of the work in this file. OpenSSL cannot play a DSTU responder, so I build a small one on httplib. It writes each query to disk, runs the Bouncy Castle helper's ocsp-respond against an index of serials and statuses, and returns the reply. It counts queries atomically and holds a mutex around the shared files. It binds to any free port on 127.0.0.1 and waits for is_running before the test goes on. The helper is slow to start, so the authority, a second authority with the same name, and a key issued by the first are made once in a static. All of it sits under KORVEL_JAVA, because the helper needs Java.

The new includes bring in names that are likely to clash with this file's local helpers. To be safe I rename Der to CertificateBytes, CaseName to LongTermCaseName and UseOcspServer to UseStatusServer. I update every caller in the existing P256/RSA tests. Those tests should keep behaving exactly as before.

The parameterised DSTU test covers embedded data and a hash value, each under CADES_C and CADES_X_LONG. It loads the key from its container, which triggers the one status query, and signs. It checks that the helper verifies the CMS. It checks that the timestamp imprint is the GOST 34.311 hash of the signature value. The certificate reference must be the GOST hash of the authority certificate, with the algorithm OID 1.2.804.2.1.1.1.1.2.1. The response hash must be 32 bytes, and the responder must have been queried exactly once. For X Long I also check that the certificate values hold exactly the authority certificate. The response value must hash to the referenced hash and carry the expected responder identifier. The helper must accept that response once it is rewrapped in an OCSPResponse.

The negative case matters just as much. A responder for the second authority, with the same name but its own key, answers "good" for the signer's serial. Loading must still succeed, because the status is not required to load. But an X Long signature must fail with EU_ERROR_OCSP_RESPONSE and produce no output. The real responder and the timestamp authority must both see zero queries, so the refusal happens before any timestamp is requested.